Turned Data Matrix rectangles with small modules often fail to decode. This happens with DM18 symbols at 4–5 pixels per module, under blur, at angles such as 45, 60, 135 and 150 degrees. Two cases in the clock-track edge fit put the edge in the wrong place. In the first, the outer edge lies on the pixel row of the track's peak line, the scan stops before reaching it, and the fit falls back to the valley line outside the track. In the second, only a few edge points are found and a slope fitted through them goes badly astray. These symbols should read reliably.

In FindCTBestFit the scan steps from the valley line toward the peak and collects edge points until it has `wanted` of them. It stops as soon as the crossing coordinate passes `peak`. When a valley and a peak sit on neighbouring search lines, the edge can lie on the peak line's own pixels, one step past the last scan line before the peak. The strict comparison stops the scan before that row is read. With n below 3, the edge then falls back to the side slope through valleyEnd, which lies outside the track. The second problem is a fit of only 3 or a few more points. These points span one or two short stretches, and a module step there gives a slope far off the real edge.

For the first problem I allow one step past the peak. It is taken only while nothing has been found yet (n == 0) and only when the scan coordinate rounds to the same pixel as the peak. Loosening the peak test more broadly would let scans wander into the track interior once points already exist. For the second problem I keep the parallel side's slope whenever n < wanted. When n is at least 3, the line goes through the mean of the collected points; below 3 it still goes through valleyEnd. Dropping the point-based intercept altogether would throw away good position data.

Tests should pin both rounding boundaries. A peak at 98.6 rounds to row 99 and reaches the edge at 99.5. A peak at 98.4 rounds to row 98 and still falls back to the valley's 97.3. They should also cover six of fifteen points on two rows, giving slope 0 and intercept at their mean row. An end-to-end test should decode the turned DM18 frames.